Settings files can lose values when two programs write the same INI file at once. Reading hangs or swallows huge input if a FIFO, device or very large file sits under the name. We want cross-process writes that lose nothing, a full disk that never truncates, and only plausible files read.

Today TIniFile's header promises only in-process safety. A single process-wide QMutex serialises writers, and the file is replaced through QSaveFile. A second process reads, merges and replaces on its own schedule, so one program's value can vanish. The read path opens with QFile and calls readAll without checking what the file is, so a FIFO blocks and a device or a giant file is read without bound. I keep the global mutex, which also covers two spellings of one path, and add a QLockFile beside the INI as <name>.lock for other processes. It should wait long enough for a normal writer and take over a stale lock from a dead owner. The header comment must state the lock file, the full-disk guarantee and the 16 MB cap.

For reading, I open with O_NONBLOCK and fstat the handle, refusing anything that is not S_ISREG. I read at most one byte past the limit so an oversized file is detected without reading all of it. ENOENT still means an empty document. Lock errors should name a reason: another writer, or no permission to create the lock file. The write also has to reach the disk fully before the replace. Tests should pin down several things. Two writer processes must both keep all their values. On a nearly full small disk the old file must stay byte for byte, with no empty new file and no stray leftovers. A FIFO under the name must raise instead of hanging.